Map numbers are spread across the code as bare literals and file-local constants. The rhythm playrun start keeps its own copy of 117, and the rhythm host talk repeats the same number. Give every map one shared, named identity so the copies cannot drift apart.

Today BeginRhythm sets g_currentMap from a file-local kRhythmMap of 117 before moving the scene to SceneStateEnter. The talk that sends the player to the rhythm game passes 117 straight into ChangeMapNow, with only a comment naming the room. The boat start, the battle playrun, the defeat transition and the minigame exits each carry their own private constant too. None of them are tied together, so a renumbering would have to be found by hand. I want one shared header of map ids that these files include. The local constant goes away, and the rhythm start and the host talk then read the same name. This is better than moving kRhythmMap into a shared spot under its old name, because the boat and battle files hold the same kind of constant and want the same treatment.

The value must stay 117, or playrun rhythm starts land somewhere else. The argument parsing and the difficulty and progress setup stay exactly as they are. A test should start a rhythm playrun and check that g_currentMap matches the map the host's talk changes to. The nearby music arguments that still pass a bare -1 probably want a named "no music" value along the way.